When a batch worker's database connection breaks in the middle of a demand (for example, the PostgreSQL server ends the session), that demand should not be lost or reported as failed. The worker should get a fresh connection and plan the demand it was holding once more, so that a transient connection loss during a run with several jobs still ends with every demand planned and nothing counted as failed.

I want the batch tool to recover when the PostgreSQL session of one worker is killed while that worker is storing a demand's lots. The worker would then connect again and retry the same demand once, rather than marking it failed or dropping it. I have not checked how the worker handles a lost connection today. It probably surfaces the error as a failure for that demand and may leave the worker unusable. The retry needs a fresh connection because the old session is gone. The demand's partial work was rolled back with the session, so running it again from the start is sound. I would not retry on every error. A demand refused by a trigger, like FALLE under the existing Falle trigger, is a real failure and must still fail. Only a lost connection should lead to a retry, and only once, so a demand that keeps breaking cannot loop forever.

To test this, I drop Falle and add a trigger on LosGröße that terminates its own backend on the first insert for G1003, counted by a sequence because nextval is not rolled back. I run with --jobs 2. The test pins down that G1003 and FALLE are both "planned" and that the summary shows failed=0. The sequence's last_value must no longer be 1, which proves the insert was attempted again. G1003 must also have stored rows with Kosten above 1.